Invoices cannot be issued today for a definitive export of goods. The CFDI lacks the ComercioExterior 2.0 complement that SAT requires for such exports. Users need to mark a run as an export and supply the complement's data on the command line, so exporters can stamp valid invoices.

The run's terms struct, Terminos, holds the command-line choices for one invoice, such as the folio it replaces under relation 04 (sustituye). Nothing in it says the invoice is an export, and nothing carries the complement's header data. The XML builder is getting a ComplementoComercioExterior writer. It needs a ComercioExteriorCfdi filled from somewhere, so the terms must carry those inputs. I keep them as plain strings. Empty means "not given", which fits how the writer emits optional attributes. An empty exportacion means 01, and 02 marks the definitive export. TipoCambioUSD is required and written with six decimals, so tipo_cambio_usd is an optional Decimal. Absent is then distinct from zero, and a missing rate can be rejected rather than written as 0. The issuer's CURP comes from the setting empresa.curp rather than a flag, but it lives here with the rest.

Still to do, probably: parse the new flags (--exportacion, --incoterm, --certificado-origen, --num-certificado-origen, --exportador-confiable, --observaciones, --tipo-cambio-usd). The parser should refuse the complement flags, or a missing exchange rate, when exportacion is not 02. The terms must then be mapped into ComercioExteriorCfdi, which also needs domiciles and goods. Tests should pin down the following. Without --exportacion, the output carries no cce20 namespace. With 02, the complement appears with its attributes. The schemaLocation gets the ComercioExterior20 pair appended after a space. Amounts are formatted as the writer does: CantidadAduana with three decimals and ValorDolares with two.